The store-object check and the sync-entry check each return a hand-rolled struct that carries a result, an error string and its own ok() method. Callers have no single, type-checked way to tell success from failure. Both should report through the project's common result-or-error type. The test for verified, mismatched, missing and foreign object names should be updated to match.

Right now check_store_object returns ObjectCheck, an optional verified name next to an error string, where ok() means the string is empty. SyncEntryCheck uses the same pattern with target and verified beside an error. Success is inferred from an empty string, so a caller can read verified on a failed check without noticing. Outcome from common/outcome.h already models this. I'm switching check_store_object to Outcome<std::optional<std::string>> and check_sync_entry to Outcome<SyncEntryCheck>. Failures become Failed{error}. A missing, mismatched or non-SHA-512 name stays an empty optional, and a match carries the name.

In the test, r.error becomes r.error(). Results are dereferenced, so the ok check has to become ASSERT_TRUE, because dereferencing a failed Outcome is probably invalid. The bytes-hashed assertion keeps pinning that only the two right-sized stored objects get read. Other callers of both functions still need a look.